Initial column widths in the list views are set piecemeal with separate calls after the columns are defined, and each dialog does it differently. The widths should be stated together with the column titles, so every list starts at known sizes and stays consistent.

Right now the dish dialog defines three columns on `m_list` (原料名称, 重量(g), 作用). It then sets the widths of columns 1 and 2 to 80 and 70 in separate calls. Column 0 gets no width of its own and relies on its Stretch resize mode. The cook dialog and the food list setup follow the same pattern, each with its own scattered `setColumnWidth` calls. That makes it easy to lose a width, or to let the titles and widths drift apart, when a column is added or reordered. I'll pass the widths to `setColumns` as a list that parallels the titles, here 140, 80 and 70, and drop the separate calls.

I give the stretched name column a width too, probably as its starting size before the header redistributes space. That keeps the widths list the same length as the titles. I still need to check how `setColumns` handles a widths list that is shorter or longer than the titles. I also need to check that it applies the widths before the Stretch mode is set, so Stretch still wins for column 0. A test should check that columns 1 and 2 open at 80 and 70 pixels and that column 0 still takes up the remaining width.